The workstation aggregate still holds its device, core, settings, texts, testing and session state as embedded members. Every window that includes the workstation header therefore drags in all of those headers and recompiles whenever any of them changes. The diagnostics window's EEPROM page needs to keep working once the device state is held indirectly and its definition is no longer pulled in through the workstation header.

Today the EEPROM page of the diagnostics window reads the hardware version through context_.workstation.device.link when the HardwareVersionButton is clicked. show_radio_base_image reads the radio base image through context_.workstation.device.memory.rf_read_image. Both rely on device being a direct member whose complete type comes in through the workstation header. The aim is to hold the state blocks behind pointers so the workstation header only needs forward declarations. Once that happens, these accesses must go through the pointer, and this file has to include device/device_state.h itself. It dereferences the device state, so a forward declaration is not enough here.

The settings, factory, consultation and other diagnostics sources get the same treatment for their own state blocks. In the factory window, ws.device is still passed as is to full_reset and write_serial, so those signatures probably need a look. Behaviour should not change. A test should pin down that the version button still shows the link's hardware_version and that the grid still shows rf_read_image unchanged. The device pointer must be set before the window is built, which probably needs checking where the workstation is constructed.